The file-name catalogue used by a run reaches up into the shell's command layer for two of its names: the copy command's temporary file and the sort command's scratch prefix. The dependency runs the wrong way, because the catalogue should be the one place where the run's own names are decided. The names are also needed for comparing two files in a single command beside an existing output folder, for the tool checks, for `--clean` and for start-up tidying, and none of them are defined yet. Define them all in the catalogue, with no change to the names existing runs use.

Today the catalogue header includes shell/command_layer.h only to borrow kCopyScratchName for kCopyTemporary and kSortScratchName for the prefix of kSortScratchFiles. So the list of "names that are the run's own", and the kFamilies set that a test checks for overlap, both depend on constants that the command layer owns. I want the catalogue to state these names itself, as "copy_01.tmp" and "file_s_", and drop the include. I still need to confirm that the command layer's current values are exactly these two strings. If either differs, scratch files left by older runs would stop being recognised as the run's own.

The command layer still has to know the names, so the direction of the dependency flips. Run builds the commands object and now passes it work_files::kCopyTemporary and kSortScratchFiles.prefix. The command layer's constructor therefore needs a parameter for these names, and its own constants should probably go away so there is only one definition. Other places that construct the command layer, such as tests, will need the same argument. I don't think a shared low-level header is better here. The catalogue already describes itself as the list of the run's files, and injecting the names keeps the shell layer free of any knowledge of work folders.

While I have the file open, I will add the names that comparing two files in one command needs. Its private work folders sit beside the output folder. Each is named with a ".quillon-" prefix plus six random characters and holds a ".quillon-work" marker. The marker lets us tell our folder apart from a user's folder that happens to share the name. The earlier output folder is parked as "htm_prev" while the new one takes its place, for systems that cannot swap two folders in one step. The two inputs are "first" and "second", with ".htm" or ".txt" depending on whether the input is a page. Their working copies always end in ".txt".

Several edge cases matter. The marker and the output record ".quillon-files" both start with the folder prefix, so any code that recognises our work folders must require exactly six characters after the prefix. Otherwise it could mistake those files for folders. I also need to check what "*." matches once names begin with a dot. The clearing pattern "f_*.txt" must not catch "file_s_" scratch files. It doesn't, because of the underscore after "f" and the ".tmp" ending, but that is worth stating in a test. "*.htm" for `--clean` has to keep delivered pages while "*.htm*" still covers the longer extensions.

The output record's name lives here with the other names. What the record means belongs to run/output_record.h, which still needs to be written or checked against this name.

Tests should pin down a few things. kCopyTemporary and the sort prefix must equal their former values. The command layer must receive exactly these names from Run. The family-distinctness test over kFamilies must still pass. The new patterns must not overlap any file the run keeps, in particular the clearing and check patterns against the run's list files. A name check must accept a ".quillon-" name followed by six characters and reject the marker and the record.